The content view starts background reads, decoding song files and reading saved stems, but nothing reports how many of them are still outstanding. Superseded loads are included: a later selection or a deletion can replace a load whose read is still running. Tests and shutdown logic need a reliable way to know when every read this window started has come back.

In loadSong I hand a promise to songDecodingPool and attach a QFutureWatcher whose finished handler drops the result when a later selection or deletion bumped loadGeneration_. tryNextSavedStems calls loadSavedStemsAsync with a callback guarded by a QPointer. Neither path leaves any count behind. isLoadingSavedStems only reflects the current attempt, and a replaced load is simply forgotten. So nobody can tell whether a stale read is still outstanding. A test that deletes the loading song or reselects quickly cannot wait for everything to settle before checking state.

I will keep a plain int, readsInFlight_, with a public getter readsInFlight() in the header. Both sides only touch it on the GUI thread, at the start and in the finished handler or callback, so it needs no atomic. I increment when the read is actually dispatched, and decrement in each completion before any generation or current() check drops the result. That way stale reads are still counted. In the stems callback the decrement has to come after the guard check, because the window may already be gone.

A test should check two things. The count rises while a decode is queued. It returns to zero after a superseded load finishes, including when the song was deleted mid-load.